Universal time and signed coordinates can only be computed from the large mutable birth record. A caller has to fill many int16 fields one by one: date, clock, zone hours and minutes, DST flag, degree and minute fields, direction flags. It must even copy absolute zone values by hand. An offset that does not come from a zone-table row cannot be expressed at all, and seconds are lost. I want these calculations to take a small typed birth value instead, with the local time, a UTC offset, and the coordinates. Zone-table charts must give exactly the same results as before, and an exact offset must count to the second.

Today `UniversalHours` adds `BirthHour + BirthMinute/60 + ZoneHours + ZoneMinutes/60` and subtracts one hour when `IsDst` is set. `UniversalCivilTime` builds a `sys_days` from the record's year, month and day, then adds the clock and zone parts as chrono durations. `LongitudeEast` and `SignedLatitude` read degree and minute fields plus an `IsEast` or `IsSouth` flag. The test helpers first fill a record through `Zone_Calculation`, mostly copy `ZoneHoursAbs`/`ZoneMinutesAbs` with `std::abs`, then set the birth fields they need one by one. That boilerplate is the problem. The record mixes input with derived state, and its only offset is a zone row plus a DST flag.

My plan is for these functions to take a birth value. It holds a `local_time` with seconds, an offset given as signed seconds east, and latitude and longitude as angles with a positive-direction flag. The offset also records where it came from. That is either a zone row with its DST flag, or an exact value. I keep the origin, rather than only the seconds, for one reason. The frozen reference positions depend, to the last bit, on the old floating-point order: hours, then minutes, then minus the DST hour. So when the origin is a row, `UniversalHours` looks the row up in `ZoneTable()` and repeats that sum. Computing it from the offset seconds would be cleaner, but it could shift results by an ulp. Only an exact offset uses `hoursMinutes - east/3600`.

For the clock part I take the hours and minutes of the local time through `hh_mm_ss`. The local clock's seconds stay out, but the offset's seconds count. `UniversalCivilTime` becomes a single subtraction: the local time floored to minutes, minus the east offset, then split into date and clock as before. The signed-coordinate helpers go away in favour of a `Signed()` on the angle type. Latitude is positive when north, so code that used to read a south flag now passes its negation.

This ripples outward. The chart and reference-ephemeris tests build their instant from the value through an ephemeris-side `InstantOf`. The `reading` birth-instant header moves to `ephemeris`, and `ComputeAll` takes the value alongside the record it writes into. The reading code that stored form text into int16 fields (`StoreWhole`, `WholeNumber`) probably gets replaced by parsing into the new value; that needs a look. In this test file `<cstdlib>` is no longer needed once `std::abs` is gone.

For the tests, the parameterised cases keep their expected hours and civil times. They only build the value from the row and DST flag, using `ZoneRowOffset` for the seconds and the row origin for the rule. If those cases still pass, the row path is proven bit-identical. The coordinate test checks both signs directly. For example, 77°13′ not east gives −(77 + 13/60), and 28°39′ positive gives 28 + 39/60.

I also want one new case pinning down second handling. The local time is 1990-05-01 06:00:59 with an exact offset of 20700 seconds (+5:45). It should give exactly 0.25 universal hours and a civil time of 1990-05-01 00:15. The 59 seconds on the clock must not leak in, and the offset's full seconds must.